In the AppInstancesFolder test file, one test-case entry in UsesNoFolderThatOthersOwnOrMayEnter is wrapped differently from what the project's formatter produces. A formatting check or a later formatter run would flag it or churn it. Rewrap the entry to match the formatter's output and keep formatting-only noise out of real changes.

The table in UsesNoFolderThatOthersOwnOrMayEnter lists cases with a name, the XDG_RUNTIME_DIR value, a temp base, the expected folder and a flag. The "fallback made first by another user" entry breaks after openPlanted and puts the expected path on the next line together with the false flag. Joined, the expected path still fits within the column limit the formatter seems to use, so the formatter packs it onto the first line and moves only the trailing false down. The neighbouring "private fallback" entry has a longer name and a longer expected expression, so its existing wrap probably already matches the formatter and I leave it alone.

I change only whitespace. The strings, the openPlanted + "/kalvex-runtime-0" expectation and the false flag stay exactly as they are, so the test checks the same behaviour. The whole point is that running the formatter over the file gives no further diff. No new test is needed.